Two test files each start a private dbus-daemon on their own. The file-revealer test fixture starts a session bus, and the realtime-scheduling tests start a system bus. Both write a config, fork the daemon, parse the address and pid it prints, and kill it afterwards, in nearly identical copied code. These tests should share one way of starting a throwaway bus, with the bus type and policy chosen per test. Then fixes to startup or cleanup happen in one place and the two copies cannot drift apart.

The file-revealer fixture's SetUp writes a bus.conf with a session type and the policy of Debian's session bus, which allows eavesdropping. It then runs dbus-daemon with --fork and with address and pid printed to stdout. It waits on the parent, asserts exactly two output lines, stores busPid, and in TearDown sends SIGTERM to that pid. The realtime tests carry PrivateSystemBus, a class with the same start logic, a system type, and an open send/receive/own policy. Its destructor kills the pid. So the logic is duplicated, and the fixture version manages the pid by hand.

I will extract a shared helper, quorvel::test::PrivateBus, into the test support directory. Its start takes a folder, a bus type string and a policy, and it exposes the address. The two policies become named constants: sessionPolicy keeps the Debian-like one and openPolicy keeps the system one, so each test keeps the policy it had. The helper's destructor will kill the daemon the way PrivateSystemBus does. The fixture can then hold it as a member and drop busPid and the manual kill in TearDown. I keep the bus member after home so it is constructed after home. Destruction runs in reverse, so the daemon goes down after the explicit TearDown steps, which kill the file manager and restore the saved bus address. That looks harmless, but I should check it.

start uses ASSERT_ macros internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, as the realtime tests already do. The config file names per type should not collide if two buses share a folder. The existing tests already pin down the behaviour. They should still pass with each test's original policy, and no dbus-daemon should be left running after a test.